When a run is killed in the middle of saving a note or the contacts file, it leaves hidden ".quillpost-" temporary files in the folder. Sometimes it also leaves a second hard link to a note it had just named. Nothing ever removes these, so they pile up across crashes and kills.

At the start of a run, these leftovers should be cleared from the notes folder and the contacts folder. Clearing must never touch a file that another process is still writing. It must also leave alone unrelated files and names that only look similar.

Today PendingFile::write makes a QTemporaryFile named ".quillpost-XXXXXX" in the target folder, writes the pieces and, on Unix, fsyncs. It then closes the file and hands it to PendingFile, which later names it through replace or claim. If the process dies before that, the hidden temporary file stays on disk for good. The Unix claim path probably gives the file its real name first and drops the temporary name afterwards. A kill between those two steps then leaves a second name on the note's inode. Removing that extra name is harmless because the note keeps its real one. Nothing in the program looks for either kind of leftover.

The hard part is telling a dead writer's file from a live one. Two runs, or a headless run next to a GUI, can share a folder, and file age proves nothing. On Unix I take an exclusive flock on the temporary file right after it opens. I keep it open until it is named or dropped, because closing would release the lock. That is why the close after fsync has to go on Unix. Elsewhere it stays, since an open file cannot be renamed there.

The cleanup, removeLeftoverFiles, lists hidden and system files matching the prefix plus exactly six characters, so longer look-alikes are skipped. It opens each with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only when it gets the lock. The lock belongs to the inode, so a leftover hard link to a note a live writer still holds is kept as well. On other systems I rely on QFile::remove failing for a file that is open. The function returns the count removed.

NoteStore gets a removeLeftovers that points this at its notes folder. cliHeadless calls it at start-up, plus the function on the folder of CListaContatos().GetPath(). The GUI start-up probably wants the same call and still needs a look. The header comment for PendingFile should mention the name pattern and the lock.

A test should pin down several things:
- an unlocked temp file and a stray hard link to a saved note are removed, for a count of exactly 2;
- a longer ".quillpost-" name and an unrelated ".tmp" file survive;
- a temp file locked by hand and a live PendingFile survive;
- the note stays whole under its own name;
- the live PendingFile can still replace to its target afterwards.